The test sources are not consistently formatted. Includes are out of alphabetical order, and some assertions run past the project's line-length limit. Because of this, running the formatter produces spurious churn, and reviewers see noise mixed in with real changes. The test files should read as if the project's formatter had just been run over them, with no change in behaviour.

In the printing test, "model/operands.h" is included before "editing/text_fields.h", which breaks alphabetical order. Two QCOMPARE calls in the start/end line check are too long for a single line. One compares startLine->displayText() with the zero-padded startAfter, and the other compares edit->selectedText() with the kept start or end value. The other test files have the same kinds of drift: unsorted ui and Qt includes, and overlong QTest::newRow and QCOMPARE lines. So this looks like a formatting pass across the tests, not a fix to anything they check.

I will only reorder and rewrap. I will swap the two includes and break each long QCOMPARE after its first argument, aligning the continuation under the opening argument. The endLine comparison already fits within the limit, so I leave it on one line. No test logic, expected value or padding width changes. The check for this work is that the suite builds and passes exactly as before. Re-running the formatter afterwards should also leave these files untouched.